If the window manager asks to close the trainer while a command is still busy, for example while an answer waits for another program's database lock, and a modal box such as the "try again" offer then opens, the close request is silently lost. The trainer stays open after the user has given up and the command has returned. The close should be carried out once the command is done, even though a modal window came in between. Also, the Cancel/Abbrechen button in message boxes should answer to its Alt key, as the Yes and No buttons already do.

Today every modal window in this service runs through `KeepInReach(dialog).exec()`, both in `QtMessageService::message` and in `execModal`. While a command works or waits on a lock, the event loop does not run. A WM_DELETE_WINDOW client message from the window manager for the trainer sits in the X queue until something processes events again. The first thing that does so is the modal box's own `exec()`. By then the trainer is blocked by the modal, so the platform drops the close on the floor. After the user cancels the box and the command returns, nothing remembers that a close was ever requested.

The cause is the order of events, not the modal window itself. That tells me where to intervene. I want to catch those requests before the blocked-window check discards them. I also want to catch only the ones that predate the modal being on screen. A native event filter installed for the lifetime of the modal can do that. It looks at `xcb_generic_event_t` messages, picks out `XCB_CLIENT_MESSAGE` with format 32, type `WM_PROTOCOLS` and first datum `WM_DELETE_WINDOW`, and maps the X window to a `QWindow` through `QGuiApplication::allWindows()` and `winId()`. It swallows the event and remembers the window in a list of `QPointer<QWindow>`. When the filter is destroyed, after `exec()` returns, it re-posts each remembered close through `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery. The close then runs once control is back in the main loop, after the command has returned, not inside it.

The alternatives the code suggests are weaker. I could skip the modal while a close is pending, but the user still needs to answer the retry box. I could close the trainer directly from inside the command, but the test explicitly expects the trainer still visible right after the command. I also considered intercepting at the Qt close-event level, but that is too late, because the platform has already dropped the request. Wrapping both call sites in one small `runModal` helper keeps the behaviour the same everywhere, including `execModal`.

Edge cases come next. Once the modal's window handle is exposed, any later close of a blocked window is the user's own input made while the modal is showing. That should be blocked as usual, so the filter stops intercepting at that point. Closes addressed to the modal itself pass through untouched, so the message box's own window-manager close still maps to its cancel-like answer. Duplicate requests for the same window are held once. Windows that die meanwhile are skipped thanks to `QPointer`, and so is a modal that is already gone. Atoms are interned once and cached. Without an X11 connection, `atom` returns `XCB_ATOM_NONE`. The type check already keeps the filter inert on non-xcb platforms. Needing `<xcb/xcb.h>` and the private `qpa` header is a cost the project probably already accepts elsewhere, since the tests include xcb too.

Separately, the Cancel label lacks an accelerator while Yes and No have one. I'm changing it to "&Cancel"/"&Abbrechen", so Alt+A cancels the German retry box.

A test should open the trainer, hold a write lock from a second sqlite connection, and schedule a window-manager close during the wait. It answers the real retry box with its reject button once it is exposed. Then it asserts that the trainer is still visible right after the command, and that it closes shortly afterward. Another test should drive Alt+A and Alt+W on the retry box and check that they give Cancel and Retry.